The game can be started with two players sharing one keyboard, but no end-to-end test shows that both players' keys actually work together in the running game. Today's input tests drive only player one. We want a test that starts the real game with `--players 2`, holds a key for each player at the same time, and checks on screen that each skater moves its own way along its own line. Without it, a regression where one player's keys block or steal the other's could go unnoticed.

The existing input tests, such as HoldingRightSkatesPlayerOneToTheRight, use find_player_one on a captured picture and check that holding Right moves player one's skater while it stays at y 200. Nothing in the running game exercises player two. In the two-player key layout, f is player two's Left, and player two starts on the right half of the ice. The suite also has no way to find player two's skater in a picture.

I am adding a locator for player two. It matches the left-facing skating bitmaps, firstplayerthree.bmp and firstplayerfour.bmp, inside a lane on the right half of the ice (x from 300, width 276, y from 130, height 100). Player two wears the second team's colours, and those cover about a third of its pixels. A strict match would fail there, so I accept a match at 0.6. I am not building a recoloured reference image, because the looser threshold is simpler.

The test needs its own fixture. It is a RunningGameTest started with `--players 2` on the software renderer, and it is a TEST_F rather than another instance of the parameterised GameInputTest. The test holds Right and f together. It then polls for up to 10 seconds until both skaters are found, player one at x 130 or beyond and player two at x 500 or less. The keys are released before the assertion, so a failed test does not leave them stuck. The failure message gives both x positions, or -1 when a skater is not found. The test also pins each skater to its line: player one at y 200 and player two at y 180. That confirms each key moves only its own skater, and only sideways.